We have two separate tests for two terminals working on the same database at once: one where both press "Configurar servicios", and one where one terminal undoes while the other downloads a new catalogue. They check different things. The first never looks at the history or at catalogues getting mixed. The second never checks that every service belongs to an existing product, that nothing appears twice, or that a losing download explains itself. It also runs only three rounds. Both situations should be held to the same guarantee, so a regression in either one is caught the same way.

Today `dosTerminales` starts from a 1500-service catalogue and syncs it once. It then runs five rounds in which two `sync --yes --allow-shrink` processes start together. At least one must exit 0. Any that fails must exit 1 with "Otra terminal" or "ocupada" in its stderr. After each round a join of `Pos_Servicio_Producto` against `Producto` must give 1500 distinct keys, 1500 rows and 1500 matched products. `deshacerYDescargar` is separate. For catalogues "B", "C" and "D" it switches the gateway, races an `undo --yes` against a sync, and requires that one of them succeeded. It then checks that `status` reports "El catálogo está como lo dejó la entrada". Finally it strips trailing digits from the keys and checks that at most one prefix remains. It never verifies row counts or product links, and it never asks a failing process to say why.

The underlying claim is the same in both cases. Two terminals act at once, and afterwards the database holds one whole catalogue, with every service once and tied to its product, or nothing when an undo won. The history must agree with that, and a loser must explain itself. Keeping two tests with two partial sets of checks means each scenario is missing half the guarantee. I'd rather have one test body with a data column `deshace` and the rows "dos descargas" and "deshacer y descargar". Then both scenarios get every check and the same five rounds. Simply copying the missing checks into each test would work too, but the two bodies would drift apart again.

In the merged body the seed catalogue gets prefix "A" and the loop walks prefixes "B" through "F". In the undo row each turn first points the gateway at that turn's catalogue. Process `a` runs undo instead of sync. After the round, a fresh sync puts this turn's catalogue in place so the next undo has something to undo. In the download row the gateway stays on "A". One query then returns the distinct keys, the rows, the matched products, and the count of distinct first characters of `Psp_Cve_Producto`. The row count must be 1500, or 0 only when undoing. The first three counts must all equal it. The prefix count must be 1, or 0 when empty. Using `SUBSTR(…, 1, 1)` replaces the regex approach. It relies on single-letter prefixes, which is all the loop uses.

Loser tolerance needs care. A download that loses to an undo probably finds its prepared plan outdated. I expect it to say "cambiaron desde que se preparó", and I accept that text only in the undo row. The undo process itself may fail without a message I can rely on, so I don't constrain its exit code. The requirement that at least one of the two processes exits 0 stays. The `status` check now runs in both rows. Two downloads should also leave the history saying the catalogue is as an entry left it.

The closing summary still counts losers over ten processes, five rounds of two. In the undo row it also counts undo failures, so the message becomes a neutral "%d de 10 terminaron con aviso" rather than implying every loser was a download.

A test should pin down the following. In both rows, after every round, there are 1500 rows, or none after a winning undo, with no duplicates, no orphan services and no mixed prefixes. `status` matches what is there. Any nonzero exit from a download is 1 with one of the accepted explanations. Nothing in the other test files needs to change for this, since `prueba::Catalogo`, `ConCatalogo`, `CambiaPasarela` and `Cnn` are already used here.